The sandbox-bus tests for the cupsd notifier pass for the wrong reasons. When a test waits for a D-Bus signal, any signal with the right name counts, no matter which job it is about. A JobCreated or JobState for one job can satisfy a wait meant for another. The hold step also holds a job that is already held, so it checks a weak or doubtful signal. Each wait should succeed only on a signal about the job the step acted on, and the hold step should make a real state change, so the tests actually show the notifier reports each job correctly.

Today the tests listen through a small RAII class, NotifierSignals. It opens a private connection to the sandbox bus, registers, and adds a match on the org.cups.cupsd.Notifier interface. Its Await pops messages until a signal with the requested member arrives or the timeout runs out. It compares only the member name. The first test submits a held job and waits for JobCreated. It then submits a second held job, "other", without waiting, and then resumes the first (expecting JobState), holds "other" (expecting JobConfigChanged), and cancels "other" (expecting JobCompleted).

Because only names are compared, these checks are loose. The JobCreated for "other" is never consumed when it is sent, so it stays in the queue while later waits pass it over. A JobState for either job can satisfy the resume step. Holding "other", which was submitted held, is not a state change at all, so that step waits on a config signal that the command may or may not cause. The lock test has the same gap: its negative check for JobCreated would fail on any creation signal, whatever job it was for. The fix is to compare the job as well as the name.

The notifier's job signals carry the job id as their seventh argument, after the text and the printer's URI, name, state, state reasons and accepting flag. I'll write a helper that skips six arguments with a message iterator and reads a UINT32 there. It returns 0 if the message is shorter or the type is wrong. Printer-only signals then never match a real job id, which is always positive. Await takes the job id and requires both the member and the job to match. Since Await now has an extra parameter, I'll turn the class into free functions over a connection. A std::unique_ptr with a deleter that closes and unrefs replaces the hand-written destructor and the deleted copy operations. unique_ptr never calls its deleter on null, so a failed open is still fine, and Await still returns false at once for a null connection.

For the hold step I want a job whose state really changes. I'll run cupsdisable on the queue after the first JobCreated, then submit a job that is not held. The stopped queue keeps it pending instead of letting it print and finish before the hold arrives. Holding a pending job moves it to held, so the expected signal becomes JobState for that job. I'm assuming this from how job states work; the suite will confirm it. Cancelling the same job should then give JobCompleted for it. Resuming the first job on a stopped queue still changes its state from held to pending, so its JobState step keeps its meaning.

Other points to check. SubmitJob's final flag probably means "hold", which is why the new job passes false. Run must accept cupsdisable in the sandbox's environment. The lock test needs the ids SubmitJob returns, so I'll keep them and pass them to Await. The negative one-second wait is now tied to the unsignalled job. This makes it narrower: a late JobCreated for that job still fails the check, while one for some other job no longer would. The added memory include covers unique_ptr.

What the tests should pin down afterwards: JobCreated for the specific held job; JobState for the resumed job; JobState for the pending job once held; JobCompleted for that job on cancel. With the notifier lock held, no JobCreated arrives for the job submitted then, and after the lock is released one arrives for the next job.